The compound-file reader checks the header and decodes directory entries using bare byte offsets such as 0x1A, 0x38, 64, 66, 116 and 120. It also keeps its own private copies of the signature, the byte-order mark and the mini sector shift, even though the shared format definitions in the cfb namespace already hold similar layout values. This makes the parsing hard to check against the specification, and it lets the reader drift from any other code that handles the same layout. The reader should take every header and directory-entry field position and fixed value from one shared definition, and its behaviour and error messages should stay exactly as they are.

Right now read_header reads the first sector into a stack buffer of cfb::kHeaderLen bytes. It compares the start against a file-local eight-byte kSignature. It then loads the major version, byte order, sector shift and mini sector shift from the hex offsets 0x1A, 0x1C, 0x1E and 0x20. It checks the byte order against a local kByteOrderMark and the mini shift against a local kMiniSectorShift, and it reads the cutoff from 0x38. The local shift also carries a static_assert tying it to cfb::kMiniSectorLen. In read_directory, the sibling and child fields already come from named cfb::kEntry* constants. The name length, name, type, start sector and stream size still come from the raw numbers 64, 0, 66, 116 and 120. Because of that split, half of each routine reads as spec and the other half as magic numbers.

Since the sibling and child fields already use cfb::kEntry* offsets, the obvious fix is to finish that pattern. I'll move the signature, byte-order mark and mini sector shift into cfb beside kMiniStreamCutoff and kHeaderLen. I'll add header offset constants (kOffsetMajorVersion, kOffsetByteOrder, kOffsetSectorShift, kOffsetMiniSectorShift, kOffsetMiniStreamCutoff) and the missing entry offsets (kEntryName, kEntryNameLength, kEntryObjType, kEntryStartSector, kEntryStreamSize), plus kEntryNameFieldLen for the 64-byte cap. Keeping the local constants and only naming the offsets locally would leave two sources of truth, so I'll reject that. The signature becomes a std::array in cfb, and the comparison moves from sizeof to .size() and .data(). The static_assert linking the shift to kMiniSectorLen should move with the constant into the cfb definitions so the check isn't lost.

The values have to stay identical. The major version, byte order, sector shift and mini shift offsets are 0x1A, 0x1C, 0x1E and 0x20. The cutoff is at 0x38. In an entry, the name is at 0, the name length at 64, the type at 66, the start sector at 116 and the size at 120. The name field is 64 bytes, the signature is eight bytes, the byte-order mark is 0xFFFE and the shift is 6. A mistake in any of them would silently misparse files, so I'll write each value down carefully in the header where they are defined.

The edge cases don't change. A file shorter than the signature still takes the not-a-compound-file path, because head_len is compared against the signature size before memcmp runs. A file with the signature but shorter than kHeaderLen is still reported as truncated. The name-length clamp still takes the minimum of the stored length and 64, and it still gives zero units for lengths below 2. The messages keep their literal "not 0xFFFE", "not 6" and "not 4096" text. That's fine, but those literals could drift from the constants later, which is probably worth a comment or a follow-up.

Other code that used cfb constants, such as a writer or test fixtures, may define the same offsets itself. It needs a look so it uses the new names and doesn't keep duplicates. Once the anonymous-namespace constants are gone, nothing else in this file should refer to them, and the build will confirm that.

The tests should show this is a pure refactor. A valid file must still parse with the same directory names, types, start sectors and sizes. Changing one byte at each header offset should produce the same error text as before: a bad signature, a wrong byte order, a mini shift other than 6 and a cutoff other than 4096. A truncated header should still report its length, and a directory entry with an oversized name length should still be clamped to 31 units.